Printing the fill report from the main window can fail because of a floating-point fault the window left pending, or it can leave the fit's own NaN faults behind for the next calculation to report. The fill report should answer only for faults in the fit's own figures.

Right now TForm1::PrintFillClick calls TabSheetFill->report_content and fill_report under whatever floating-point exception flags are already pending on the window's thread. The fill handlers on the page itself are getting a scope that saves the caller's flags, clears them, and puts them back on exit. The fit worker is getting one as well. The print entry sits in the main form, outside those paths, so it needs the same treatment. Otherwise round_to_float, which raises any pending fault first, could blame the report for a fault the window system left. The NaN the fit's double arithmetic makes by design could also leak out afterwards.

I'll declare an OwnFaultRecord at the top of the handler. The clear happens before report_content, which may wait for a fit still running, and the restore happens after preview. A single guard there is simpler than clearing by hand, and clearing alone would wipe flags that belong to the caller. I need to include platform/extended.h. A test should leave a fault pending, print the fill report, and expect no fault dialog. It should also check that the flags left pending beforehand are still there afterwards.